The console screens each lay out their fixed text in their own way. Some define a private row/column/text struct, some keep separate row and column constants, and field editor character classes are bare integers such as 2 or 8. Reverse-video text is drawn by hand with colour toggles on every screen. The screens should share one way to describe and draw positioned text, with named field classes, so they read alike and are harder to get wrong.

In the player delete confirmation, the question is spread over separate constants: kQuestionRow, kQuestionColumn and the text. Drawing it takes three steps: setReverseColours, printAt, then setNormalColours. The answer field is requested with .type = kYesNoClass, which is the integer 8, and askField's result is used directly as the answer string. Several other screens copy the same ScreenText struct privately and do the same reverse-colour dance, so the repetition is the real problem. Fixing only this file would leave the magic class numbers and the duplicated struct in place.

I'll move to the shared ScreenText from console/screen_text.h, which carries a ColourRole. The question becomes one reverse-coloured constant drawn with drawText, and the field row comes from kQuestion.row. The field setup uses .fieldClass = FieldClass::YesNo. askField now returns an answer object, so I take its .text here. kAnswerColumn stays separate because the answer overwrites the "N" inside the question. Behaviour must not change. A test should still pin down that only a typed "Y" deletes, and that a blanked or default "N" answer keeps the player. It should also check that the question appears in reverse colours at row 25, column 14, and that normal colours are restored after it is drawn.